When the puck goes out of play and a face-off follows, the game picks the end's face-off dot from where that end's rest marker sits on screen. This ties a rules decision to sprite geometry: markers moved for display, or parked off-rink as in test fixtures, give the wrong dot. The half should be decided from match state instead.

At present EndDotOnPuckHalf reads ShpePuckLeft or ShpePuckRight from the board. It takes the marker's top plus half its height, compares that with half of a hard-coded 3675-twip rink height, and picks the top or bottom dot. So the face-off spot depends on a shape's pixel position and size, which fixtures that move sprites to Untouched can throw off. I want the half recorded in MatchState (LeftMarkerHalf, RightMarkerHalf) whenever an end's marker is moved. I also want EndDotOnPuckHalf to take the state rather than the board. To keep that record from drifting, every move of an end marker has to go through one helper, MoveRestMarker, declared in turn_kit.h, not through Shape::move directly.

That means touching every caller. In this file both dump branches in NtrZoneRules::Dump need it. Elsewhere that includes the off-zone slap, the shot outcomes, the match setup, FaceOffPlacement (which now needs the state), ApplyPlay, and the test fixtures. ShpePuckMid can go through the helper too, but per its comment the helper records a half only for ShpePuckLeft and ShpePuckRight. Tests should pin down that a dump to one end, followed by an out-of-rink stoppage, chooses that end's dot on the half the marker was last placed on.